The monitor code that follows element jobs (clip completion checks, progress updates and the abort of stalled jobs) reaches straight into the scanner instance. It reads its settings record, its check thread's job list, its progress elements and its counts array, and it includes the scanner's private header. Because of this the monitor cannot be built or tested without the whole scanner. The monitor should depend only on a narrow view of what it needs from the instance, and sending a request to the service should not live in the scanner.

Today `cwsSendRequest` is defined in this scanner file and declared in the scanner's private header. `abortStalled` in the monitor includes `scanner/clipwatch_p.h` only to reach it. `CheckClipCompletion`, `UpdateProgressElement` and `StalledJobActions` take a `CQZClipwatch*`. Through it they read `Settings()`, `progressElements`, `checkThread.jobList` and `counts[CWS_COUNT_ERRORS]`. The coupling runs through data members and the whole settings record, so the monitor drags in the full scanner.

I am introducing a `JobOwner` interface in the monitor. `CQZClipwatch` inherits it alongside `QThread`. The interface exposes `Database`, `ReloadDatabase`, `JobSettingsNow`, `JobProgress`, `Jobs`, `SetFailedClipCount` and `Exiting`. The trivial ones are inline in the header. The rest go here: `ReloadDatabase` forwards to `LoadDatabase`, and `SetFailedClipCount` writes the errors count. `JobSettingsNow` copies the service host, cmdip, the translation and MD5 limits (cast to `uint32_t`), and the eight completion switches into a small `JobSettings`. Its switches are in the same order `CheckClipCompletion` used to build by hand: picons, XMP, proxy, mezzanine, rtin, MD5, messages, wrap. That order has to stay exactly the same, or completion would check the wrong stages.

The request sender moves unchanged to the VexoBase request module as `vexoSendRequest`, whose timeout is a `uint32_t`. It is a service exchange with no scanner state, so it belongs beside the URL builders rather than behind the interface. `CheckServiceAddress` switches to it, and the `qzhttp.h` include leaves this file. I still need to drop the `cwsSendRequest` declaration from the private header and check for other callers. Tests should drive the monitor functions with a fake owner. They should check that the completion outcome follows each switch, that a failure on wrap sets the failed clip count, and that a stalled abort removes the job strings.